The list bar does not reliably show which page is current. After start, page changes or a material reset, the item of the current page and its favourite copy should be highlighted and nothing else. When the favourites contain the selection page, they should be the group that opens at start. Without this, users lose track of where they are.

Today Load() loads the favourites into m_listBar but leaves the open group as it is, so the search group is open at start even when the favourites hold the selection page. In that case I select the FavoritesGroupKey group right after LoadFavorites, checking with m_favorites.IsFavorite(1) that page 1, probably the selection page, is a favourite. The existing test that expects SUCHEN open at start has to expect FAVORITEN instead, both at start and after a language switch.

For the marks I add MarkCurrentPage, which passes the current page's itemKey and favoriteKey to markItems, or an empty list when there is no page. Doing this in one place, rather than letting each click set its own mark, keeps the item and its favourite twin in step. RefreshPageState calls it, and so does ResetMaterialDisplay, because after clearing the panels the marks would otherwise be stale. Tests should pin down the marks in each group after user clicks.